The pixel-probing test helpers, and the sources and tests around them, are not laid out the way the project's formatter now lays them out. Signatures are wrapped early, operator continuations are aligned under the first operand, and template headers are spaced inconsistently. Running the formatter over the tree produces noise in unrelated work. The code should match the current formatting rules exactly, with no change in behaviour, so that later edits show only real changes.

The helpers in the PixelProbe namespace work as they should. The colour check in near, the region search in find and the grid comparison in shiftedDifference all stay as they are. What is off is the layout. The && chain in near and the running sum in shiftedDifference put their continuation lines under the first operand after return or sum +=. The signatures of find and shiftedDifference are split even though they fit on one line at the wider limit the formatter probably uses now. The neighbouring files have the same mismatch. There are trailing comments padded into columns, data rows in QTest::newRow that wrap differently, a template <typename P> with a space, and a memcpy call and the rotateRegion signature split at the old width.

I am not going to hand-tune each spot. I will re-run the project's formatter across the affected files, so the result reproduces and a second run changes nothing. Operator continuations then sit one indent deeper than the statement, signatures join up to the limit, and the template header loses its space. I need to be careful that no token changes. Default arguments such as region = QRect() and step = 8 must stay, and so must the tolerance comparisons. The test is that everything builds and the existing tests pass unchanged. A formatter check over the tree should also report no differences.